Every time a slice is rendered, the renderer builds the channel's whole colour table just so it can decide whether its cached value-to-colour table is still valid. It then compares that whole table on each frame. That is wasted work on a hot path. The cache check should be cheap: it should compare what the colours are derived from, not the colours themselves. A renderer that is reused should still repaint correctly when only the colour map or the file colour changes and the display range stays the same.

Right now `SliceRenderer::tableFor` fills `TableKey` with a full `LutTable` from `lutAlone`, and `TableKey::operator==` compares the tables. So each call builds a table and compares it entry by entry, even when nothing has changed. I want the key to hold only the inputs. `key.lut` becomes the `Lut` value, with `FileColour` folded into `Grey`, and `key.colour` becomes the channel's `fileColour`. I build the real table with `lutTable(key.lut, key.colour)` only when the key misses. The per-value fill and the grey-formula check then read that local table.

Comparing inputs is riskier than comparing outputs. If two inputs that differ give the same table, the only cost is a needless rebuild. If the key leaves out an input that matters, though, the renderer shows stale colours. I still need to check how `lutTable` uses `colour` with `Grey`. It has to give plain grey for a real Grey display and the file-colour ramp for `FileColour`. Otherwise the `mGrey` shortcut goes wrong. Storing the colour even for Fire probably causes a few spare rebuilds, which is harmless.

The render test never tested this path, because it built a new `SliceRenderer` for every case. I'll keep one renderer per view, indexed by `zAlongRows`. I'll also reorder the loops so the range is outer and the colour map changes inside it. Then a reused renderer sees Fire, then Grey, then Grey with a narrow slice, all under the same minimum and maximum. The existing pixel checks should catch any stale table.